Menu items whose caption is "-" become separator lines, but they keep "-" as their text. Some menus draw a separator's text beside the line, so a stray dash appears. The separator should show no text, while the item's caption still reads back as "-".

Right now TMenuItem::setCaption stores the caption as the action text and then marks the item as a separator when the caption equals "-". caption() just returns text(). The dash therefore stays in the text, and a menu style that draws a separator's text next to the line shows it. I don't want to drop the "-" convention. Making caption() a raw alias for text() would then break the round trip, because a separator would report an empty caption. So setCaption works out the separator flag first, sets it, and clears the text for separators. caption() reports "-" whenever isSeparator() is true and otherwise returns text(). This also covers items that some other code turns into separators.

One edge case: an item that goes from "-" back to a normal caption has to get its separator flag cleared and its text restored, and the ordering handles both. The layout test should pin down that a "-" item is a separator, that its caption() is still "-", and that its text() is empty.